When the laboratory's data folder is the mount point of a disk listed in /etc/fstab, and that disk is not mounted (it failed at boot or was unplugged), the programs still accept the empty folder underneath. A run then writes its settings and journals onto the system disk, next to where the real data should be, and nobody notices. If the folder underneath happens to be unwritable, the user gets a confusing group hint instead. The data folder check should instead refuse such a folder with a clear message that the disk is not mounted, for every account including root. The chromatography journal should not create its folders there either.

Today DataFolderProblem strips trailing slashes, stats the path, requires a directory, and then asks faccessat with the effective ids whether the process may write and enter it. An empty mount point whose disk is absent passes all of that whenever the underlying folder is writable, which is common. That is the whole problem: nothing distinguishes "the disk's folder" from "the folder the disk would cover". DataFolderGroupHint, for its part, will cheerfully tell the account to join a group when the underlying folder is merely group-writable.

I want a separate, testable predicate, UnmountedFstabMountPoint(folder, fstab, mountinfo), with defaults of /etc/fstab and /proc/self/mountinfo. Tests can then feed it made-up tables. It reads fstab through setmntent/getmntent, which already decodes the "\040" escapes and skips comments. It keeps only absolute mnt_dir entries, so "none" for swap drops out, and normalises repeated and trailing slashes the way the kernel prints mount points. It reads mountinfo's fifth field and decodes the octal escapes by hand, because ifstream has no helper for that. The folder is compared by realpath. An fstab entry counts if it equals that real path, or if it is not itself mounted and its own realpath matches. I resolve fstab entries only in that second case, so that a mounted network share that might hang is never stat'ed. If either table is unreadable or yields nothing, or the folder's real path is already in the mounted set, the answer is false: no table, no verdict.

A cheaper heuristic is tempting: compare st_dev of the folder with st_dev of its parent. I reject it. It cannot tell an unmounted fstab entry from an ordinary folder, and it would misfire on bind mounts and on folders that simply live on the root disk. The fstab listing is the real evidence that a disk is expected there.

The order in DataFolderProblem matters. The check goes after the directory test but before faccessat, so the message does not depend on whether the underlying folder happens to be writable. The new text is "Диск папки данных программы <folder> не смонтирован", built with the same shown path as the other messages. DataFolderGroupHint returns empty for such a folder, since joining a group would not help. The header comments for both functions need updating. The journal writer in the other file should not create the instrument folders under an unmounted mount point either. There the line is lost rather than misplaced, and the check runs only when the target folder does not already exist, so the common case stays cheap.

Edge cases include a folder reached through a symlink, an fstab entry written through a link or with doubled slashes, names containing blanks in both tables, another folder named in fstab, an fstab holding only comments, swap and /, and missing tables. mountinfo lines that fail to parse five fields are skipped. The folder itself not resolving yields false, and DataFolderProblem has already reported a missing folder before reaching this point.

The tests should pin each of those cases in a table-driven unit test against temporary fstab and mountinfo files. An integration test should run FormCreate in a private mount namespace with a bind-mounted /etc/fstab naming the lab folder. It should check that the outsider, an operator in the group and root all get exactly the refusal text, and that the folder stays empty afterwards. The test should skip when there is no root or no unshare.